When the audio clock jumps far ahead between two rounds of the streaming player's refill thread, the end of a sound can go unnoticed. This happens, for example, with a frame clock that runs without a limit. If the jump is a whole lap of the ring buffer or more, the player never sees that playback passed the sound's end. The ring's last contents then loop forever and the player never reports itself stopped. Sounds should end and stop cleanly, and play the right samples, however far the clock moves between refill rounds. This includes short sounds that fit in the ring entirely.

Today `refill` works in half-buffer steps. It reads `playCursor()` and uses `secondHalfNext` to decide whether the first or second half is due. Once the decoder reports the end, it records `endPosition` and `lastCursor`. On later rounds it decides the end was passed if the cursor moved across `endPosition` since the last look, handling at most one wrap. A cursor is only an offset within the ring, so it cannot tell a round that advanced a tenth of the ring from one that advanced a lap and a tenth. After a long leap the `passed` test can come out false, the halves fall out of step with what actually played, and the ring keeps replaying old data.

The fix is to measure progress in a count that never wraps. The buffer interface will gain `playedBytes()`, which counts every lap. With it, a round knows exactly how far the buffer played since the last round. Polling faster is not an option when the clock itself leaps, so the device has to stop at the end on its own. A `stopAt(played)` mark lets the buffer halt exactly at the sound's last byte without sounding anything past it. I will implement both in `MixerBuffer`, tracking a `travelled_` count and a stop mark. The mark is honoured in both `mixInto` and `skip`, and `setPlayCursor` clears it. Test fakes of the buffer interface will need the two new methods as well.

In the stream, `FillState` switches to 64-bit positions in played bytes. `filledTo` records how far the ring holds the sound, and `endAt` records where the end sounds. Each round refills from `max(filledTo, played)` up to `played + size`. The ring offset is the position minus `origin`, modulo the size. Since that span can cross the ring's end, `fillRegion` must also decode into the lock's second part. Past the sound's end the decoder gives silence, and bytes from the second part only count toward `written` if the first part had not already ended. When the end appears, I set `endAt = from + written` and call `stopAt` right away. The round's own check then becomes a simple `playedBytes() >= endAt`.

`prime()` needs to remember `origin`, the played count at the moment of the rewind. Otherwise a sound the ring holds whole is only discovered by the refill thread, possibly after several laps. If the whole-ring fill ends the sound, it counts as ended at `origin + size`: the sound is followed by silence up to the wrap, and I mark the stop there immediately. The first round of a fill then takes over these facts through a `begun` flag. I am assuming the state is reset when `generation` changes, as it probably already is; that path needs a look.

Edge cases follow. If the buffer played past `filledTo`, what sounded in the meantime was stale ring data and is lost. The sound then continues from where playback actually got to rather than from where filling stopped. Because `stopAt` acts at once when the mark is already reached, a late discovery still stops the buffer immediately. Positions are whole blocks, so the offsets stay aligned.

A test should step the mixer by fixed leaps with a one-second ring: 0.3 s, one second, 1.3 s, and 3.5 s. It should use a 0.4 s sound that fits whole and a 1.2 s sound that does not. For each case it should check after which leap the player reports stopped, the output frame from which everything is silent, and whether the output matches the decoded sound. For leaps that overrun the filled data, it should check the sound's start and its last 0.2 s just before the silence.